The serve proxy forwards a client's request to the device with its headers intact. That includes any field the client's Connection header names as hop-by-hop. For example, a request carrying "Connection: close, X-Hop" still delivers "X-Hop" to the device. Such fields belong only to the client's own connection and should not be passed upstream. Strip them from the forwarded request, as is already done for hop-by-hop fields in the reply.

The test already checks the reply direction: the device's "keep-alive" never reaches the client. The request direction has no such check. The "the device's JSON" row sends only the request line plus the common end block. Nothing in it shows whether a field listed in the client's Connection header is dropped. I want that case covered: a GET to /api/state?unit=3&x with "X-Hop: 1", "Host: x" and "Connection: close, X-Hop". I'll assert that device.received, lowercased, contains no "x-hop". The comparison has to ignore case, because header names are case-insensitive and the proxy might rewrite them. The Connection value is also a comma-separated list with spaces, so the proxy must split it and trim each token before matching. It should not compare the raw string.

The row still expects 201 and the JSON body, and the device should still see the original request line. The fix belongs in the proxy's request-forwarding path. It probably mirrors whatever the reply path already does with the device's Connection header. The Connection field itself should probably go too; I should check how the proxy handles it. Putting received in the QVERIFY2 message makes a failure show exactly what the device got.